A class set made with `--clasa` currently gives the teacher only the `varianta-NN.in` graph files. To get anything printable, they have to run the tool on every file one by one and then collect the results. The set itself should include what the class needs: `elevi.html` with every variant's worksheet in order, `barem.html` with every answer key, and `barem.json` with every variant's answers. Each sheet and answer must match what the tool produces for that variant's file alone. A failed write must still leave nothing behind.

At present `makeClassSet` makes the folder, draws the variants and calls `writeVariantFiles`, which writes one `.in` file per variant. If that fails, `removeSet` deletes those files, and the folder too if it was made in this run. That is the whole output. The worksheet, answer-key and JSON writers already exist for a single graph, but nothing in the class-set path calls them. So the gap is in what the set produces, not a fault in any one function.

I want the pages to be built from the same pieces the single-file run uses. Then a sheet in `elevi.html` cannot drift from the sheet the tool writes for that variant's file alone. For each variant I call `loadTeachingGraph(variants[i])` and then `writeSheet` with the answers flag, the variant's file name and a heading. The whole page sits between one `writePageHead` and one `writePageEnd`.

The JSON file works the same way. For each variant it computes `ChapterAnswers` and runs `writeAnswersJson` through a fresh `JsonWriter`. The objects are wrapped in `[` … `]` with commas between them, so the file parses as one array instead of being a string of separate objects.

Writing a separate HTML page per variant would be the obvious alternative. It would multiply the files a teacher has to open and print, so I keep one page per role. The student page and the answer page differ only in the flag, so one `writeSheets` callback serves both, taking a small `SetPage` with the count and `withAnswers`.

The headings and title need care. `variantHeading` pads the number to the same width `variantFileName` uses: two digits, or three when the count is above 99. That way "Varianta 01" lines up with `varianta-01.in`. The title needs Romanian agreement: "variantă" for one, "variante" below 20, and "de variante" from 20 up.

Each page goes through `writeFileSafely` into the path that `nameInFolder` leaves in `textBuffer`. The callbacks return `ferror == 0`, so a write error surfaces as a failure. In `makeClassSet`, `writePages` runs only after `writeVariantFiles` succeeds, and a failure in either leads to `removeSet`.

`removeSet` now has to remove the three page names as well. It removes them unconditionally, which is fine: `fs::remove` with an `error_code` simply reports a missing file instead of throwing. Keeping the names in one `pageNames` array means writing and cleanup cannot disagree on them.

The test helper `setFiles` also has to list the three pages, so checks that compare folder contents expect them.

The tests should pin down the following for a small seeded set. The page titles read "Fișe de lucru: 3 variante" and "Barem: 3 variante". Each page holds exactly one `<div class="fisa">` sheet per variant, in order. Each sheet equals the one written for that variant's `.in` file alone, once the "Varianta NN" heading is folded back into the plain title. The JSON equals the per-file `--json` outputs joined into an array.